Today each tick of the slide show opens and decodes its picture file on the window's own thread, so a large photo can hold up the window for the whole read and decode. I want the next picture for each monitor prepared ahead of time, so that a tick only has to draw it. The on-screen tests need to keep passing once drawing no longer happens in the tick itself. One test should show that a tick draws a picture prepared earlier without opening its file again.

The on-screen tests drive the saver through the Tick helper, which sends WM_TIMER and then captures a settled screen. The monitors test sends WM_TIMER itself and checks every monitor straight away. Both assume that when SendMessageA returns, the picture has been read, decoded and drawn. Once pictures are prepared in the background, that no longer holds. A tick can find its next picture not ready, and that picture is drawn later, when it arrives. Capturing right after the message would then race the worker.

Sleeping in the tests would be slow and still flaky, so I am adding WaitForPictures. It polls the window with SHOW_PICTURES_WAITING until the window reports nothing waiting, which means every tick has drawn and the next pictures are prepared. It has to dispatch messages while it waits, because the window may belong to the test's own thread. Tick calls it after sending the timer. The monitors test asserts on it before checking the monitors. The child scenarios use it too, and the DisplayChange scenario uses it in place of its bare PumpMessages.

Because Tick now returns only once the following picture is prepared, I can pin down the new behaviour directly. I start with red and blue. After the first tick shows red, I delete blue's file. The next tick must still show blue, since it was prepared before the file went away. The tick after that shows red again. On the tick after that, blue's file is missing, so nothing is drawn and DrawnArea must report an empty right edge. That proves the missing file turns black at its next turn, rather than an old copy being reused.